The header for the modeller's projection and overlay helpers also declares things that have nothing to do with projection. These are the texture screens' frame text, draw hook and mouse passing, and the view-plane axes helper. Each should be declared in the header of the part of the modeller that owns it, so that a reader finds it where its siblings live and this header stays about what it says.

This header opens with four declarations the texture screens share: FrameText, TakeDrawHook, PassMouseToEditor and GiveBackDrawHook. FrameText's own comment points to texture_page_view.cpp. Further down, among the point placement and facing helpers, sits LocalViewAxes, which gives the view's axes in the object's frame. None of these fit the header's job of projecting corners and testing rectangles and facing. They probably ended up here because this header was a convenient common include. The texture pages header is getting a [Texture screens] section for what all three texture screens share, and the drag handles header is getting a [Geometry in the view plane] section next to the rotate and scale drags that use LocalViewAxes. So I am deleting them here rather than leaving duplicates or forwarding includes. One declaration in one place avoids drift.

The declarations move word for word, FrameText's printf format attribute included, so callers behave the same. What has to change is the includes. Every file that calls FrameText, the draw hook pair or PassMouseToEditor now needs texture_pages.h. Every file that calls LocalViewAxes needs drag_handles.h, which forward-declares ModelObject for it. I still need to go through the callers to find which ones relied on this header alone. There is no new behaviour to test; a clean build of every translation unit is the check, and the existing drag and texture screen tests should pass unchanged.